If TMPDIR points at the home folder, at a folder that contains it, or at "/", the privacy cleaner treats the user's own files as old temp files and deletes them. Temp cleaning must leave such a temp folder alone and report nothing to clean there.

Today PrivacyEnvironment::current() takes tempFolder from TMPDIR, falls back to /tmp when it is empty, and strips trailing slashes. locatePrivacyCategory then adds that folder for TempFiles with CleanAction::EmptyTempFolder without checking it. If TMPDIR is $HOME, a parent of it, or "/", an old document such as ~/thesis.odt falls under the temp-file age rules. I want a guard that compares canonical paths. A plain string comparison is not enough, because trailing slashes and symlinks would get past it. I skip the folder when its canonical path is empty (it cannot be resolved), is "/", equals the canonical home, or is a prefix of home followed by "/". The trailing "/" keeps /home/al from counting as a parent of /home/alice.

The guard depends on home being known. So when HOME is unset I fall back to getpwuid, which means uid has to be set before home is filled in. The test should write an aged file in home and try TMPDIR set to home, home with a trailing slash, home's parent, and "/". For each one, the temp category should report a size of 0 and the clean should run. Afterwards TMPDIR is restored and the file must still exist.